Several places work out stream parameters from the sampling rate, and each does it its own way. These are the frame data length, the frame length, the stream rate and the start/stop request frames. They can drift apart, and an unlisted rate is treated differently by each. The sampling-rate mapping should come from one source so the decoder, transport and request table always agree.

Right now ScalarStreamDecoder::syncDataByteCount computes m_frameDataBytes as rate / 5 (clamped at zero) when bChange is set, and otherwise falls back to DefaultFrameDataBytes. It sets m_streamRate to the rate, or to 1000. ModbusManager::streamFrameLength repeats the same arithmetic with +9 and a hard 209 default. ModbusWorkThread picks start/stop frames from a fixed map of five rates and silently keeps the old frames for any other rate. So the decoder and the transport agree only by coincidence, and an unusual rate like 7 Hz gives a frame length that no request table entry matches.

I'll route all three through a shared SamplingRates::streamEntry(rate, bChange) that yields frameLength, streamRate and streamCount. The decoder then takes its data bytes as frameLength minus FrameOverhead. The assembler's frame length stays m_frameDataBytes + 9, so FrameOverhead has to be 9 to stay consistent with it. The streamFrameLength tests go away with that function. New tests should pin each known rate's entry, the bChange-false default, and how negative or unknown rates map.